The scale-drawing code in the fader/meter component produces implicit int-to-float conversion warnings wherever tick marks and the minus-sign bar are added to the scale path. We want this code to compile cleanly under strict warning settings, possibly with warnings treated as errors, while drawing exactly the same tick marks and label decorations as it does now.

When building the tick marks, the code calls scalePath.addRectangle with four plain ints: tick position from getTickPixel, bounds from tickPart or labelPart, and lengths such as tickPart.getWidth() / 2 or (int) (0.3f * labelFontHeight). The four-argument addRectangle on juce::Path takes floats, so each call quietly converts four ints to float, and a conversion-warning build flags every one. The same thing happens in StyleFader::drawThumb, where thumbPicture's int width is divided by 2.0f, and that needs an explicit static_cast as well.

I could cast every argument to float, but that means four casts per call and would bury the geometry. Wrapping the values in a juce::Rectangle<int> is cleaner. Path's rectangle overload is a template on the rectangle's value type, so the int rectangle goes through the library's own conversion and nothing implicit is left at the call site. I'll do this for the major ticks in both orientations, the minus-sign bar beside negative labels, and the minor ticks. The coordinates are integers either way, so the path geometry should not change. That includes rectangles of width or height 1 and zero-length minor ticks when tickPart is very small. A test should confirm the scale paths match for vertical and horizontal styles, with scaleOnLeft both on and off and with negative labels, and that a warnings-as-errors build of this code passes.